Frame conversion in CQuorix::ConvertFrame is slow. It runs every step on a single thread and sets up its scratch space for every frame. Conversion should use the optimised, multi-threaded path with reusable working state owned by the camera. The output must stay byte-for-byte identical, whether or not a device is attached.

Today ConvertFrame builds a ConversionServices with only an auto-iris pointer (null when there is no device) and an empty second field, then calls ConvertCameraFrame. Nothing persistent goes with the call, so the conversion has no threads, tables or scratch to reuse. The faster conversion runs row bands on worker threads and uses fused tables. It needs a long-lived object that holds those, created with the camera and used under the frame lock. The CQuorix class is getting a conversion_workspace_ member for this, so ConvertFrame only has to pass its address as a third field of ConversionServices.

Both branches need the change. The no-device branch currently default-constructs the services, so it must spell out nullptr and {} before the workspace pointer. Otherwise the deviceless path would silently stay on the slow route. The auto-iris object still lives only for the call, while the workspace persists. Tests should compare the optimised output against the reference kernels byte for byte. That means every colour mode, each available kernel path, and one versus several threads. Allocation counting is probably worth checking as well, to confirm repeated frames don't allocate.